The run-job tests stop a job early by asking for a random model density, which only works while that feature is missing. Random model densities are now supported, so the tests need a job that still fails partway through, with a predictable message.

The tests in this file rely on a job that stops after the set-up, once reflections are in place. They build that job from "perform cf" plus "modelfile random" and expect the text "Sorry, the random model density is not available in this version yet." generaterandommodel now builds a real random structure and puts its density on the run's grid. So that job will probably run to the end, and the tests that need a stop will no longer get one.

I want a stop that comes from bad input rather than from a missing feature, so it does not break again as more features land. A reference density file that does not exist works: "referencefile nosuchfile.xplor" with "referenceformat xplor". The job should then fail where the other densities are read, with "Error during reading of the reference density. Check the log file." I need to check that this text matches the reader's message exactly and that reading still comes after reflections are assigned. I also update the comment above the constants.